The import reads shop exports only as CSV/text files, but shops also hand over spreadsheets (xlsx, ods) and XML exports, and users want to pick those directly instead of converting them to CSV first. The importer should take any supported export format and treat its rows the same way: header, separator, encoding, row line numbers, line-break and tab hints, and the count of characters that Windows-1252 cannot hold. The CSV path should keep behaving exactly as it does now.

Today CCsvReader is a concrete class, and the shop import depends on it directly. After Open, callers read Header, Separator and IsUtf8, then loop over Next to get Windows-1252 cells. They use RowLine for skip messages, and they consult RowMayHoldLineBreaks, MayHoldTabs and Unmappable to decide how to clean values and what to report. Nothing about that surface is CSV-specific. A spreadsheet or XML reader could answer the same questions, but as long as the importer names CCsvReader it cannot be fed anything else.

I will pull that surface into an abstract row source, ExportRowSource. CCsvReader derives from it and marks those accessors and Next as overrides. The destructor becomes an override too, so deleting through the base is sound; the base needs a virtual destructor for that. The import then asks an opener to pick the right reader from the path, and the sheet setting selects a spreadsheet sheet by name. It holds the reader through the base, which is probably why <memory> comes in. Open stays off the interface, because each format opens differently: a sheet name for spreadsheets, a separator for CSV. The libcsv callbacks stay CSV-only.

For formats without a separator, or without line breaks inside values, the other readers have to return sensible values for Separator, RowMayHoldLineBreaks and MayHoldTabs. That still needs a look where these answers are consumed. Tests should pin down that a CSV import behaves unchanged through the base pointer, with the same row lines and unmappable count. They should also check that the file dialog's filter offers the new export types.